The many-chains test plays a seed's chain of actions and then moves on, so the saved-game files each chain writes are lost. I want an optional environment setting that keeps each chain's saved games in a directory, one folder per seed. That way the files written by two different source trees for the same seeds can be compared after the runs.

Right now, PlayTheSeedsOfTheEnvironment loops over seeds starting at first and sets settings.seed for each one. It calls play_chain, optionally traces the timing, and does nothing with whatever the chain left under home / "Saved Games". The header comment already documents the other environment knobs read through text_from (SHORTEN, FAILURES, TRACE), so a new KEEP knob belongs there with the same style of note. I'll read it with text_from("KEEP") and treat an empty value as off. The copy has to happen right after play_chain and before the next seed, since the next chain probably reuses or clears the same home.

The target is KEEP/seed-N. I remove_all it first so that a rerun doesn't mix old and new files. Then I create it with create_directories, which also builds KEEP if it's missing, and copy recursively. That needs <filesystem>. One open question is whether "Saved Games" always exists after a chain. If it doesn't, copy throws, so that still needs a look. A check should confirm that two runs with KEEP on the same seeds produce matching directories.